There are two overloads of FitsBudget: one takes a peak byte count, the other takes a width and height. Callers can mistake one for the other and get a check that means something different. Budget checks should all speak in bytes through a single form, so the interface is unambiguous.

At present the JXR helper result check calls the three-argument FitsBudget with header.width and header.height. That overload only forwards FrameBytes(width, height) to the two-argument byte form. Its header comment says it counts a 4-bytes-per-pixel frame and nothing else. Other decoders count their real peak before calling the byte form. Keeping both overloads invites a call like FitsBudget(w, h, budget) where a peak was meant, or the reverse. Both compile silently with uint64_t arguments. I want one entry point. So I will delete the width/height overload, including its declaration and definition, and have the JXR caller compute FrameBytes itself.

Behaviour should not change. The caller already rejects zero sizes and width above INT_MAX / 4 before the budget check. The later size computation and st_size comparison stay as they are. I still need to search the project for other callers of the three-argument form, since removing it breaks them at compile time. A test should confirm that a JXR header whose frame exceeds kMaxImageBytes is still reported as an incomplete result.